The invalid-input case in the Utf16 tests does not match the project's formatting style, so running the formatter over the file rewrites it and leaves noise in unrelated changes. I want the file to match the formatter's output exactly, with no change to what the tests check.

Today InvalidInputBecomesReplacementCharacters keeps the "a\xFF" "b" call on one line. Its trailing comments ("cut short", "overlong '/'") sit at a shorter indent than the lone-surrogate comment below them. The formatter probably wants the adjacent string literals split across lines and the call's arguments wrapped. It also probably wants the three trailing comments lined up in one column. Since other test work in the same area is going through the formatter, this test file should settle into that form too.

The one subtle point is the split literal itself. It has to stay two separate literals, because writing "a\xFFb" would run the b into the hex escape and change the input bytes. So I only reflow whitespace, and I don't merge or rewrite the string. No expectation, input or comment text changes. The existing assertions still pin down replacement-character behaviour for a stray byte, a truncated sequence, an overlong slash and a lone surrogate. No new test is needed, only that these keep passing unchanged.